When a new command-line project is generated from the starter template, subcommand names go straight into class names and file paths. Nothing checks or normalises them. Odd input like "fetch-URL-list", "-start--task-", "..", a slash or a control character can yield broken names or paths that leave the project folder. Names should be turned predictably into class and module names, and unusable ones refused with a clear reason.

The header today exposes file-content helpers and the Gemini client, but nothing for turning a typed subcommand name into code identifiers or for judging whether a name is fit to become part of a path. The new seedbed code that clones the Wrenfold template and renames things inside it needs exactly that. I want three declarations. subcommand_class_name splits on "-", capitalises each piece and drops empty pieces, so "fetch-URL-list" becomes "FetchUrlList" and "-start--task-" becomes "StartTask". subcommand_stem replaces every "-" with "_" and leaves the letters alone. name_problem returns "<label> '<name>' <reason>", or "" when the name is usable.

I prefer one validator over separate checks scattered through the callers. The rules that always apply are ".", "..", "/", "\", control characters and invalid UTF-8, since the name lands in a path. White space is refused unless blanks_ok is set, and each caller can add its own refused characters. Tests should pin down the two conversion examples, the empty result for a good name, and the refusal of each of the always-banned cases.